Opening and closing C stdio files is done several ways across the converter and the format writers. Some code goes through a dlgopt-local helper, some calls fopen/fclose directly with its own closer struct, and the dBase writer sets up its own stream buffer. Each caller also checks close failures in its own way. We want one shared way to open and close these files, so that a failed close is always reported as a write failure and the dlgopt and formats code agree.

In RowTable, open() gets its FILE handle from the dlgopt open_file helper. finish() writes the end mark and rewrites the header, then calls std::fclose on the released pointer and treats a nonzero result as write_failed(). projection_file has a private FileCloser, and DBaseFile::open fopens the file itself and then calls setvbuf on a buffer it owns. I'll move everything onto the shared formats c_file helpers: open_c_file, which can take a buffer size (DBaseFile asks for kBulkStreamBuffer when writing), and close_c_file, which returns false on failure. That way DBaseFile no longer has to keep a buffer alive alongside its stream.

In RowTable the open call becomes formats::open_c_file(path_, "wb"). The close check becomes !formats::close_c_file(file_), so the error handling stays the same. close_c_file takes the CFile itself, which probably means it empties the handle the way release() did, so finish() must not touch file_ afterwards. The removal of empty tables and the log messages stay as they are. Every other caller of open_file has to move as well, including OptLog, the staging files and the tests, and the old dlgopt c_file.h include goes away. Tests should check that an output that cannot be opened still sets kOptStatusOutputFailed, and that the record reader still reads through the new handle.